The bundled-data tests lag behind the game data. The tower map, the king's event scripts and the registration office's new argument form are not checked. The map-link and treasure-index tests cover only the town, field and cave. The facility test still expects a bare "[Resister]" call, and the King3Keldain start-up and revival scripts are never run through the language check. The "Msg" drawability check is also wrong for Japanese text: it mistakes part of a character such as "ー" for the start of a placeholder and cuts real text out. The tests should cover all of the shipped content and read messages correctly.

The script check in this test file walks each line of a script up to "EOF". It requires that the line start with a word from kWords or with one of the prefixes in kMacros. For "Msg" lines it strips "[...]" placeholders and asks drawable() about the rest. The placeholder stripping is a plain byte search for '[' and the next ']'. The scripts are Shift-JIS, and a two-byte character's trail byte can equal '['. The long-vowel mark "ー" is one such character. When a message contains it, the search deletes from the middle of that character up to some later ']', or to the end of the line if there is none. What drawable() then sees is not the message the game will draw, so the test checks the wrong text.

I am replacing the search with a byte walk from index 4, just past "Msg ". When a byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0 and up), I copy it together with the byte after it, so a trail '[' never starts a placeholder. A '[' that stands on its own skips forward to the matching ']'. Half-width katakana and ASCII fall outside the lead ranges and stay single bytes, which is correct. There are two edge cases. A lead byte that is the last byte of the line must not read past the end, so the pair copy is guarded by i + 1 < line.size(). A '[' with no closing ']' ends the scan instead of erasing with a wrapped length. I considered keeping find() and checking whether the byte before a '[' is a lead byte. That fails, because a lead byte can itself be a trail byte, so the only reliable method is to walk the text from the start.

The data side has grown. The registration office macro now takes arguments, so the prefix in kMacros has to become "[Resister" without the closing bracket. Otherwise every argumented call fails the word check. In the facilities table the call to search for becomes "[Resister " with a space, while the bare placeholder that must not be left behind stays "[Resister]". The King3Keldain event is a new macro. It goes into kMacros and into the facilities list with itself as both call and bare form, since it takes no arguments.

The tower is a new bounded map. It belongs in TheMapsLeadIntoEachOther, so its exit over the edge and the field's entrance back into it are both checked for walkable ground. It also belongs in the treasure-index test. The party keeps one opened flag per index in 0..255 across all maps, so a tower chest that reused a town, field or cave index would silently share a flag with it. Adding the name to those loops is enough, because the checks inside are already written per map.

The King3Keldain scripts live under GameData/System/InitEvent and GameData/System/DeadResEvent. They join the list of files fed to checkScript, so their words and their messages get the same language and drawability check as Start.txt and Revive.txt.

The fixed Msg parsing is what a test here should pin down. A message that contains "ー" next to a real placeholder must come out with the placeholder removed and the "ー" intact. Any bundled line with that character now exercises this path. The behaviour of the tower's door, the dragon battle and the scripted walk belongs to the new game-play tests and to the main-loop and field changes that go with them. This file only has to guarantee that the data those tests play through is well formed.